A job cannot create any pass or target yet. Every create operation on a job checks the state and the duplicate name and then always answers "not implemented", so nothing can actually be baked. The create calls should build real passes and targets of the requested kind and hand back a handle. Those passes and targets must belong to the job's own scene.

Right now the private helpers `refuseTarget` and `refusePass` apply the after-start rule through `refuseAfterStart`. They then look the name up in `passesAndTargets_` and report `DuplicateName` with a message. If both checks pass they fall through to `NotImplemented`, with a comment saying the kinds of passes and targets are built elsewhere. Each public create method, such as `createTextureTarget` or `createCameraTarget`, just forwards the name and drops its size, camera and output arguments.

I want to keep the state rule in the job but stop duplicating the name check. The container's `addTarget` and `addPass` already own the name and allocation rules and take a maker callback. So each helper becomes `createTarget` or `createPass`, taking the output handle and a `std::function` that gets the owner's `BakeFactory`. Inside the container's callback I call that maker with `manager_->bakeFactory()` and store the made object. I write the handle to `out` only when the status is `Success`, so a refused or failed make leaves the caller's pointer untouched. The header needs `BakeFactory.h` and `<functional>`.

The factory has to check that cameras and instances come from the same scene, so the job exposes `scene()`. The test job now takes a scene, and the rig builds a real instance and pass through these paths. Tests should cover a duplicate name, a create after start, a good create setting `out`, and a failed make leaving `out` unchanged.